The inspect library's interface is scattered across several headers, so the command-line tool, the tests and the fuzzer each have to collect a handful of includes to use it. Reading input is also awkward: failures come back through an error-string out-parameter, which makes the tool wrap the read in its own printing helper, repeated for both the encode and the inspect paths. I want one header to include, and input-read failures reported the same way as the tool's other fatal errors. The user-visible result, the `bundle-inspect:` message and the usage exit code, should stay the same.

Today `readAll` fills a caller's `Bytes` and an error string and returns a bool. The tool's `load` helper prints that string with the `bundle-inspect:` prefix and returns `kUsage`, and both `encodeJson` and `inspectParcel` call it. Meanwhile `main` already wraps everything in a try block that prints `e.what()` with the same prefix and returns `kUsage`. So I'll make `readAll` return the bytes and throw `std::runtime_error`, keeping its two messages: the path plus `strerror(errno)` when opening fails, and the path plus ": read error". `main` then reads the input once inside the try block and passes it to both paths. On a read error the file is still closed before the throw, and stdin is never closed. I'll switch this file to the single combined header along with the other users.

While I'm in the hex parsing, `appendHex` only exists because `fromHex` clears its output, which forces a round trip through a temporary. I'll make `fromHex` append instead and call it directly. That lets the xxd row loop shrink. It reads tokens while each still fits in the 16-byte row, and stops at the first one `fromHex` rejects, whether odd-length or non-hex. A rejected token adds nothing, because `fromHex` validates before it pushes any bytes. A full row still stops the loop. Any token of two or more characters no longer fits, and a single-character token is odd, so it is rejected.

Every other `fromHex` caller needs a look, because any that relied on the clear would now get stale bytes. Tests should check that `readAll` on a missing path throws the path-prefixed message, that `fromHex` appends to existing content, and that xxd rows stop at a non-hex or odd token and never exceed 16 bytes.